The scale-argument parsing in the character register's SetScale is written inline. It accepts one three-component Vector, one factor for all axes, or three factors. Other register methods that take scale factors need the same rules. Move this parsing somewhere shared so every such method accepts and rejects exactly the same arguments, instead of each keeping its own copy.

Today CVmCharacter::CRegister::SetScale branches on ArgCount(). With one argument it tries ReadParam for a VmVectorParam and takes it only if Count() is 3. Otherwise it reads a single float with GetParamFloat and rejects 0. With three arguments it reads three silent floats and does not check for 0. Any other count reports kWrongParameters. That logic lives only here, so any other scale-taking method would need a copy that could drift.

I'll put the rules into a bool helper on CVmRegisterClass, next to ReadPointParam. It fills a float array and returns false in exactly the cases that error today. I'm choosing a helper over a shared error-reporting method so each caller still reports kWrongParameters and picks its own target. The header comment has to state the rules, including the zero check for a single factor. Tests should pin down these cases:
- one vector of three components is accepted;
- a vector of another length falls back to reading a single factor;
- a single 0 is rejected;
- three arguments that include 0 are accepted;
- two or four arguments are rejected.